Opening a list window as a picker behaves differently depending on which path opens it. The generic list picker skips the resize step that the master-data picker does, so it can show at the wrong size. Both paths should behave the same way and stay consistent as the code changes.

Today `RunListPicker` and `RunPicker` each repeat the same sequence. They clear the owner, show `pnlButton` only when `FormHakAkses(menu, 1)` holds, and turn on picker mode. For "NewData" they clear the keyword, refresh `qryDaftar` and, with right 2, start a new row. Any other keyword fills `edtKeyword`, refreshes and focuses the search. Then they centre and run the form modally. The copies have already drifted: `RunListPicker` never calls `adjustSize()`, and beyond that only the new-row action and `RunPicker`'s extraSQL rewrite differ between them. I'll move the shared part into one `RunListPickerForm` on `TfrmData` and pass the new-row action as a `std::function`. `RunListPicker` passes `_Insert->execute()` plus the optional focus widget. `RunPicker` keeps its extraSQL rewrite before the call and passes `insert()` plus `FocusDetail()`.

The header declaring it needs `<functional>`. The defining file needs the include that declares `FormHakAkses` and the related helpers, which is probably `ArForms.h`. The lambda captures the form pointer by value. That is fine because the modal run is synchronous. Setting an empty text should match `clear()`. A test should check four things: "NewData" with and without the add right, that a normal keyword ends up in the search field, that `adjustSize()` now runs for list pickers, and that the call returns false when the dialog is cancelled or has no rows.